When the media player loops an mp3, the sink tests only check that sound reaches the sink, has the file's pitch and keeps going past the file's end. Nothing notices a short silence where one round hands over to the next. The test helpers need a way to measure the longest quiet stretch inside a recording, so a test can require seamless repetition.

The testing helpers can analyse a recorded WAV with `analyse` and `analyseSounding`. They give overall figures such as rough frequency, duration and RMS, and none of these exposes a brief dropout between loop rounds. I want a helper that takes a WAV path and returns the longest run of samples below 1 % of full scale, in seconds. It should count only from the first loud sample to the last, so the silence before playback starts and after it stops does not count. It returns nothing when the file cannot be opened, is not mono, has a non-positive sample rate, or has no loud sample at all. I read the samples as floats with libsndfile, not through the existing analysis path, because I need per-sample access. Reusing `kAudibleRms` conceptually, the threshold is 0.01.

The walk alternates: from the current position, find the next loud sample and measure the quiet run before it, then skip past the loud stretch. If `sf_readf_float` returns fewer frames than the header promised, the vector shrinks to match. I declare the helper in the testing header and use it in the mp3-repeat test. Because the generated file is a pure sine with no padding, the only quiet spots should be zero crossings, so I expect the pause to stay below 2 ms. I also print the measured value.